Every tiled stage repeats the same boilerplate: its own engineName, a setParameters that decides whether an update key concerns it, and an empty processEdge. This duplication is error-prone and drifts between stages. Move that shared behaviour into one common place so each stage only declares what is specific to it.

Today this header offers stages::concerns, which treats a missing key as a whole-settings update concerning every stage. Otherwise it looks the key up through settings::find and asks whether the schema row is readBy the given reader. Each stage probably calls it from its own setParameters override and then reads values through helpers like floatSetting. The per-stage pattern is identical, so I am giving each stage a common base, TiledStage, that owns the filtering. A stage then declares kind(), reader() and takeParameters(). It keeps engineName only where it really differs; the median stage still overrides it.

Once the base makes that decision, concerns has no other caller here. I am deleting it and rewording the header comment to say the key filtering belongs to TiledStage, leaving only the value readers. I still need to confirm that no other code calls stages::concerns. The new base has to keep the same rules: a nullopt key reaches every stage, and an unknown key reaches none. Tests should cover both of those cases.